The emulator cannot describe a BD-R that is formatted with spare areas and written in pseudo-overwrite (SRM+POW), as the WH16NS40 presents one. Such a disc should be describable: feature 0038h current, READ CAPACITY and the TOC giving the formatted capacity as one track, and unrecorded blocks readable. READ TRACK INFORMATION should still report the tracks recorded in order. A description that flags an unformatted or non-BD-R disc this way should be rejected.

Right now a Disc has no notion of pseudo-overwrite. FormattedDisk covers only DVD+RW, DVD-RAM, DVD-RW restricted overwrite and BD-RE with a full format. So a BD-R always answers READ CAPACITY and the TOC from its recorded sessions, with the lead-out at DataEnd. I'm adding a boolean pseudoOverwrite to Disc. I prefer it to a new FormatState because the sessions and tracks stay as recorded and READ TRACK INFORMATION keeps using them. Only the read-side views change: FormattedDisk also accepts a BD-R with the flag, and ReadToc lists only the first track, with the lead-out at disc.capacity.

Other changes: feature 0038h gets a row that a BD-R writer lists, current only with the flag. The JSON reader and writer round-trip the flag. The reader rejects it unless the medium is bd-r and capacity is below the medium's full capacity, meaning spare areas were formatted. A test covers both flag values, checking 0038h currency, the READ CAPACITY last block, the TOC's last track and lead-out address, a READ(10) past the recorded data, and the second track's start from READ TRACK INFORMATION. It also covers rejection of an unformatted disc.